The correction benchmark on the 24 MP star frame has two cases: the correction alone, and the correction followed by the measurement. The measurement's cost can only be read as the difference between them. Nothing measures what the user actually waits for: the correction dialog's full Refresh, including the viewer getting its new picture, and the workbench's Calculate on a fitted flattener. We want the benchmark to time each part on its own, the dialog's whole refresh, and Calculate. Then slow spots in these interactive paths can be found and tracked.

Today the file builds one Scene: a 6000-pixel-wide grey star field and a StarColl flattener with Zernike terms and one flattener coefficient. BM_CorrectionRefresh then runs CorrectedImage at 100 %, and when the argument is nonzero it also runs MeasureCorrectedImage with a threshold of 5. SetInterpolationKernel(3) is called inside the benchmark function. The two arguments give "apply only" and "apply + measure". The measurement never runs alone, and the GUI layers around these calls never run at all.

I want the measurement timed alone. That means corrected output which is made once and reused, so I add a corrected ImagePtr to the Scene and fill it in the same lambda that builds the frame. That lambda has to be sure of the interpolation kernel before it calls CorrectedImage, so SetInterpolationKernel(3) moves into it. That also sets the kernel for any benchmark that reaches TheScene first. The benchmark then takes three arguments. 0 is the correction alone. 1 measures the precomputed picture and skips the correction with a continue. 2 does both. The labels say which is which.

For the dialog's refresh I want the real CCorrectDlg::OnRefresh, not a copy of its steps. A copy would miss the viewer update and the display copy. That needs a QApplication, and a benchmark has no display, so a small helper sets QT_QPA_PLATFORM to offscreen (without overwriting a value the user already set) and keeps a static application alive. A CViewer is created and a dialog is attached to it. The dialog gets a clone of the frame, the threshold of 5, and the flattener. Its refresh timer must be stopped so that no timer-driven refresh runs alongside the timed loop. I need to confirm that KillRefreshTimer and OnRefresh can be called from here, because they are probably protected or slots today, and the header may have to change. The dialog shares ownership of the flattener, so the Scene's unique_ptr becomes a shared_ptr. I expect the dialog to hold it as a shared_ptr, but I need to check that. The star count is read back from viewer->starCount so the benchmark reports something real. Deleting the viewer presumably deletes the dialog through Qt parenting; that needs checking too.

For Calculate, the workbench needs the physical parameters, so the flattener gets a pixel size, wavelength, aperture and focal length. The workbench's own fields are set from them: micrometres, nanometres as an int, and millimetres. Because the aperture is cast to int from 0.28 m, the result is 280. One untimed call to OnCalculate comes first, so that the transforms' one-time plan setup stays out of the measured loop. Creating the workbench also needs the application, and it too is deleted at the end.

Edge cases: the parts benchmark with argument 1 still has to produce a star count, which it takes from the precomputed image. Passing 0 to setenv means an existing platform choice wins. Everything uses real time, since the work may spread over threads. Both new benchmarks depend on the GUI headers (viewer, image_view, workbench), so the benchmark target probably needs the views and Qt Widgets libraries linked, and the build file should be checked. The file also now uses setenv, so cstdlib is included.

There is nothing to pin down with assertions here. What matters is that each case runs to the end and that the star counters are nonzero and agree across the parts case and the dialog case. If they differ, the dialog is measuring something other than the library calls.